The main window runs its background work in two unrelated ways. The startup picture preload uses a standard future, and setting the wallpaper uses a hand-managed QThread. Because of this, opening a different file than the one being preloaded can stall the interface until the unused preload finishes. A second preload can also replace one that is still running, and each path handles errors and cleanup in its own way. Both jobs should follow the project's common worker pattern. The helper that converts paths to local file names should exist in one place only.

Separately, the parameter window sometimes has to appear without being brought to the front. In that case it must not cover an add-text window that a rendering left open.

Today `preloadPicture` starts `readWithView` through `std::async` and stores the future in `preloaded_`. `readPictureFile` moves that future into a local. If the path matches, it waits through `waitForResult`. If the path does not match, the local simply goes out of scope. A future from `std::async` blocks in its destructor until the task ends. So opening a different picture while the preload is still decoding freezes the window for the rest of that decode, with no painting. That is the behaviour I want to remove.

The header already moves toward a shared worker from `ui/worker.h`. I will give the main window a `preloadWorker_` and a `wallpaperWorker_`. The preload result goes into a small shared `Preload` object that holds the picture and any captured exception. The worker lambda keeps its own copy of the shared pointer. That means `readPictureFile` can drop its reference with `std::exchange` on a mismatch without waiting, and the late result just dies with the lambda. On a match, it waits via `waitPainting`, which I expect keeps the window repainting the way `waitForResult` did. It then rethrows the stored failure, so a decoding error still surfaces exactly as it would from `readPictureAside`. I prefer this over keeping a future and detaching it somehow, because the worker already owns the thread's lifetime.

`preloadPicture` returns early if the worker is still running. That check comes before `preloadedPath_` is assigned, so the path and the stored preload never disagree. One consequence of the mismatch case: the worker is still busy after its result is dropped, so a new preload is refused until it finishes. That is acceptable, because the file is then read aside anyway.

The wallpaper job currently creates a QThread, connects `finished` to a slot that calls `deleteLater` and nulls the pointer, and starts it by hand. With the worker, the done callback carries the same reporting: the error message, the unknown-desktop case, the status text, and `wallpaperDone`. `wallpaperRunning()` and the guard in `setWallpaper` ask `wallpaperWorker_.running()` instead of testing the pointer. The lambda already turns write failures into `outcome->error`, so the `exception_ptr` passed to the callback can go unused there. I should still check how the worker treats an exception that escapes the lambda anyway, for example from `showAsWallpaper`.

`localPath` is defined in an anonymous namespace both here and in the batch window's source. I am removing both copies so that a single shared definition is used. It probably belongs in `ui/file_names.h`, which the batch-side main-window file now includes, but I need to confirm that this file sees it too. `showParameterWindow` gains a `raise` parameter defaulting to true, so existing callers keep the raise-and-activate behaviour. With false, the window is still shown and centred the first time, but not raised. If `addTextVisible()` is true, the add-text window is raised instead, so it stays on top. The batch path is probably the caller that needs this.

Tests should pin down several things. A matching preload returns its picture, and a failing one rethrows from `readPictureFile`. A mismatched path returns promptly with the aside-read picture. A second `preloadPicture` during a running one changes nothing. `wallpaperRunning()` is true during the job and false once `wallpaperDone` fires. `showParameterWindow(false)` leaves a visible add-text window above the parameter window.